The CLI's stage commands accept part values that no part can have. A negative, zero or infinite resistor or capacitor goes straight into the analysis and comes back as a confusing result or message. A stray exception, even running out of memory, ends the program with no readable message. Each command also words stage problems a little differently.

I want impossible part values rejected as input errors that name the option. R4 = 0 (a wire) must stay allowed, and a blank part must still read as missing, just as the window says it. Any unexpected failure should print one line and exit with the no-result status.

Right now ReadStageInput checks only that R3 and R4 are given together. After that it runs ReadEngValue on each text and stores whatever comes back. A value of -1k, 0 or something infinite reaches AnalyseStage unchanged, so the user gets an analysis verdict rather than being told the option itself is wrong. The search command keeps its own ReadAnalysedStage. The curve commands read the stage, then the op-amp, then run AnalyseStage themselves, and format the problem line by hand. That gives two copies of the same flow, and each one writes "corvane-cli: " plus ProblemText and works out the exit status on its own.

I'll put the part checks inside ReadStageInput, so every command that reads parts gets them. A small table of text pointer, member pointer and option name lets one loop cover R1, R2, R3, R4, C1 and C2 in that order, and it stops at the first bad one. R3 and R4 get a null text when they are absent and are skipped. There are three cases to keep apart. If there is no number at all, ReadEngValue probably returns NaN, and that value has to pass through so AnalyseStage still reports a missing part the way the window does. R4 exactly 0 is a wire, meaning unity gain, and is valid; this also covers negative zero, because it compares equal to 0. Every other value must be positive and finite. R4 gets "0 以上の値を入力してください", the rest get "正の値を入力してください", both with the option name in front, and the command exits with kExitUsage through InputError.

ReadAnalysedStage moves into this file, and ReadStageInput goes into an anonymous namespace, so callers reach analysis only through the shared path. I thought about keeping ReadStageInput public and checking the parts in each command. But that is the same duplication that already lets the two copies drift apart. The shared version also stores analysis.Result into the returned StageInput, which probably needs an Analysis member in the header. Then callers that want the numbers don't have to analyse the stage a second time. The curve reader should call it first and read the op-amp second. That changes the order slightly: an analysis problem now wins over a bad --gbw. Its kExitUsage for a bad op-amp then has to be set explicitly, because ReadAnalysedStage leaves the status at kExitResult on success.

Problem output becomes WriteProblem and ReportProblem, so the message format and ExitStatusFor live in one place. The out-of-range transfer case in the curve reader goes through ReportProblem too. Its exit status then comes from ExitStatusFor(OutOfRange), not a hard-coded kExitNoResult, so I should check that they agree. RunGuarded wraps a command. It reports bad_alloc as a memory shortage, any other std::exception through what(), and anything else with a generic line, then returns kExitNoResult. Whatever dispatches the subcommands still needs a look so that it actually calls it.

I'll also add shared helpers that the option builders in other files can use: AddGbwOption, AddJsonFlag, ReadGainOption for --h, and a type check that uses FilterKindName() in place of the literal member list. ReadGainOption accepts empty text. Otherwise it reports "--h: 数値を入力してください" when the value isn't finite. The includes for parse_messages.h and stage_analysis.h come here, and the other command files drop stage_analysis.h.

Tests should cover these cases:
- --r1 -1, --c2 0 and an infinite value each give a usage exit with the message for that option.
- --r4 0 with --r3 set is accepted.
- An empty part still gives the missing-part problem and its status.
- When two parts are bad, only the first one in order is reported.
- Search and response print identical problem lines.
- A command that throws exits with the no-result status and prints a single corvane-cli line.